When the face model is still being loaded as the engine starts watching, the engine must neither fail nor block. A Stop issued in that window should return at once. Once the model is ready, the frames that were held back should be analysed starting with the first one, so a video plays from its beginning. Having no model yet is not an error and should leave no error message behind. The engine tests need a case that simulates a tracker which is not ready yet and checks all of this behaviour.

The watching thread now builds its tracker in a loop. It calls the tracker factory repeatedly while the engine is running, and between calls it waits briefly for frames. The loop ends when the factory returns a tracker or reports an error. A factory that returns null with no error therefore means "not ready yet", not failure. The scripted parts in this test file cannot express that today: their factory always returns a ScriptedTracker and only sets the error string. I give the Script a trackerReady flag, an atomic that defaults to true so existing tests are unaffected. When the flag is false, the factory returns nullptr. The lambda also needs an explicit return type of std::unique_ptr<irisdet::EyeTracker>, because the nullptr branch and the make_unique branch would otherwise deduce different types.

The test starts with the tracker not ready, hands in a frame at (10, 20), and stops. This checks that Stop cuts the wait short instead of hanging. It then starts again and polls once. That poll should find no eye, and LastError should still be empty. Next it marks the tracker ready and uses PollForEye to check that the point eventually reported is (10, 20), the frame handed in earlier. This matches the engine's intent that frames wait for the tracker, so the first frame is looked at rather than skipped.

One edge case needs care. The immediate poll after the restart depends on the tracker still being unavailable. Because I flip trackerReady only after that poll, the zero result is deterministic. The existing test where the tracker fails with an error still passes: trackerReady stays true there and the error path is unchanged.